The second sun is crimson, with wavy rays. Red is meant to belong only to the red frogs, so a red sun on the board can be mistaken for something it isn't. It also reads less like a sun than it should.

Please recolour that sun in warm sunlight tones, with no red in it. Keep it clearly distinct from the orange sun at a glance, and make sure both still look like suns: a round face in a glowing corona with rays. The animation must still loop smoothly across its frames.

Today each sun is described by a `SunLook` record holding six colours, a ray count and a `wavy` flag. `kOrangeSun` has 12 straight, pointed rays. `kCrimsonSun` has 8 wavy ones drawn with two curves, coloured in pinks and deep reds. `SunRays` rotates the context once per ray. It then either traces the wavy curve or the pointed flame, depending on the flag. `DrawSun` turns the whole ray set by a quarter of one ray spacing per frame, so after four frames the pattern has advanced one spacing and lands back on itself.

The problem is mostly colour. Nearby work on the leaves, flowers and water removes reds and anything that could be mistaken for a creature. The stated rule there is that red belongs to the red frogs. The crimson sun breaks that rule outright. Its wavy rays also make it look more like a flower or a blob than a sun. So I want a second sun that is plainly a sun, in golden yellows, and that differs from the orange one in its rays rather than in hue.

I'll swap the boolean for a small enum describing the ray style: flames for the existing pointed rays, and beams for a new look. A bool named `wavy` would be misleading once nothing is wavy. An enum also leaves room for another style later without stacking flags.

The beams sun gets 16 slim rays that alternate long and short. Even-indexed rays reach a tip at -34 with a half-width of 2.6 at the base. Odd-indexed ones stop at -26 with a half-width of 2.2. Each is a narrow quadrilateral with a flat 1.8-wide tip, so it reads as a beam rather than a flame. The colours run from pale cream in the core through gold to an amber rim, with nothing in the red range. The flame branch stays as it is, so the orange sun should look unchanged. I'll rename the constant to `kGoldenSun` and point the "2-sun" set at it, so the name matches what it draws.

The tricky part is the loop. With alternating lengths, the pattern only repeats every two ray spacings. Advancing one spacing over four frames would leave long and short rays swapped when the loop wraps, giving a visible jump. So `DrawSun` needs a repeat factor of 2 for beams and 1 for flames, and it should turn through repeat × 2π/rays across the four frames. That makes beams rotate twice as far per frame as a plain spacing would. Since there are 16 of them, the angular speed is the same as a 8-ray sun stepping one spacing, which should still look calm. I should check that the longest beam at -34 still fits inside the flyer cell after the scale `DrawSun` applies. Nothing here clips it, and I haven't yet worked out the cell size. While I'm in the file, the long `Wing` loops and the `AddFlyerSet` lambdas get wrapped to the line length the rest of the code now follows.

For testing, I'd render all four frames of both suns. The key check is that rotating frame 3 forward by one more step reproduces frame 0, especially for the beams style. I'd also confirm that no sampled pixel of the golden sun has red dominant over green, and that the orange sun's frames are unchanged.